Connect should ask first at the port and rate where the unit was last found, so a unit that has not moved answers at once instead of after the whole search. When nothing answers, the failure report must still read the same whatever was saved: ports in search order, each with all its rates, and none listed twice.

The device box should also show the virtual unit started for this run by a clear name, even after it restarts on a new terminal. Choosing it, or emptying Com1's box, should send Com1 back to that unit for the run.

Today `ConnectionSession::connect` keeps a `Tried` record per port and relies on the search visiting ports in order. A new record starts whenever the port changes from the previous step, `settle` always writes into `tried.back()`, and on success `tried.pop_back()` drops the port that answered. I want the detection to start at the saved combination, so I pass a start argument through to the search along with `ports`. That breaks the ordering assumption: the saved port comes first, then the normal sweep reaches it again. With the current code that port would get two records, it would show twice in the failures, and on success `pop_back` could remove the wrong entry.

So at each step I look up the port's existing record and keep its index in `now`. I append a record only when the port is new. `settle` writes into `tried[now]`, and on success I erase `tried[now]` rather than the last record. The rates from the early probe then join the port's first entry.

Order matters next. The report has to look the same as a plain scan, so I stable-sort the records by where each port sits in `ports`. A port missing from that list sorts to the end and keeps its relative place. Within a port I sort `opened`, because the saved rate was tried ahead of the others and would otherwise lead the list. I considered asking the search layer to report in its own order. Sorting here is simpler and leaves the report code alone.

The second part is the device box. `AppContext` now carries `virtualUnitDevice`, and `moveVirtualUnit` follows the unit when it restarts on a new terminal. `deviceChoices` should therefore list that path when it isn't already listed, and `deviceText` should present it as "unité virtuelle (path)" or "virtual unit (path)". `chooseDevice` then has to accept three inputs for the unit: the bare path, the French label and the English label. Each one puts the unit in the run-only override and does not touch the saved setting. An emptied box on `AppContext::kVirtualUnitPort` means the same thing, because the current code would clear the override and save an empty path, which silently drops the unit for the run. An emptied box also clears a non-empty saved device, so later runs fall back to the default mapping. For these inputs the function returns false only when the override already names the unit and nothing was forgotten. Any other text keeps today's behaviour: no change if it matches `devicePath`, otherwise the override is cleared and the text is saved. The dialog that fills and reads the box probably needs to display `deviceText` and hand back what the user typed; I still need to check that.

Edge cases need some care. With no virtual unit, `unit` is empty, so the named and emptied branches never fire and behaviour is unchanged. If the saved Com lies outside `ports`, the ranking still holds. If the saved rate index is out of range, the search presumably starts at the first rate, and the bookkeeping copes either way.

Tests should cover several saved combinations over a bench with silent, missing and silent ports. Each should give 18 steps and three failures, with the first port listing rates 0 to 5 and the second marked missing. The report text in both languages should be identical across saves once paths are masked, and the saved Com and Bauds should stay as they were. A unit at its saved spot should be found in one step with no failures. For the device box, I'd test choosing by label and by path, emptying Com1's box, and the unit moving to a new terminal.